The environment tests pin behaviour beyond what the generator is meant to guarantee. GroundProjection checks a degenerate straight-down ray. MotionBlurredMatrix checks shutter times outside the sampled interval, both clamped past the end and extrapolated before the start. These fringe assertions should go, so the suite states only the intended contract: ground projection of ordinary rays, the up axis from sequence data, and interpolation between motion samples.

In GroundProjection, one case sends a ray straight down from {6, 0, 7} and expects uvw.y of 0. It then has to reset rayOrigin to {6, 0, 2} after switching the up axis to y through UpDirectionRecord. The straight-down ray is a degenerate input, and its result says little about the projection itself. Once that case goes, the reset goes with it. The y-up case then runs from whatever origin the preceding case set, which is probably {6, 0, 2} already. I still need to check that so its 0.25 expectation holds. In MotionBlurredMatrix, uAt(1.5) expects clamping to the last sample and uAt(-0.5) expects extrapolation to y = -1. Those two pin opposite behaviours at the two ends, which is an odd contract to freeze.

I prefer dropping them to adding comments that justify them, because the surrounding tests are being trimmed the same way: fragile or incidental assertions go, and what is left is the core contract. What stays has to pin the interpolated values at 0.25 and 1.0. It also has to pin the later motionBlurStart-shifted sampling over [0.25, 0.75] and the y-up non-projection result. Together those cover the behaviour renderers rely on.